A live value box that repaints often (a reading such as a voltage, a current or a temperature) lays its glyphs out and rasterises them all again on every paint. That is a lot of work for a widget whose text changes many times a second while its look stays the same. Glyphs should instead be put down from images kept from earlier paints, and values that share a font, pen and box colour should share those images. The pixels must be exactly what drawing the glyphs gives today, at every size and alignment. This should be on by default, with a way to turn it off.

Today the paint event works out a whole-pixel origin from the alignment and the raw font's ascent. It builds a QGlyphRun from the run's glyph indexes and positions, sets the pen from the palette's active or inactive group, and calls drawGlyphRun. Even when the widget fills its own opaque box, every glyph goes through the raster engine on each repaint. For a value that updates constantly, that is the expensive part.

I plan to keep a set of glyph images for each font, fill colour, pen and image format, keyed by glyph and by the 1/64-pixel fraction of its position. Each image is cut down to the pixels it changes. The set is shared through a weak-pointer registry, so every value drawn the same way reuses the same images, and sets nobody uses any more are dropped when a new one is made. The cached path only applies when the box is filled here and there is a known fill colour, because a glyph image drawn over that fill is only correct if the pixels under it are that fill. In any other case, or if the cached path declines, I fall back to drawGlyphRun unchanged. Some glyphs need care. A glyph whose image reached past the room it was drawn in is marked as not whole and is drawn anew. Glyphs whose images would touch are also drawn normally, since blending where they overlap would not match. A glyph that changes no pixel keeps a null image.

The header needs a way to switch this off, `KeepGlyphImages(bool)`, and a count, `KeptGlyphImages()`, so that tests can compare and observe it.

The test has to pin down pixel equality. I will pair one value that keeps images with one that has keeping turned off. For each pair I render a first text and then a series of later texts, at three sizes (9, 10.5 and 14 pt) and three alignments. The texts include a minus sign, °, Ω, µ, kerning-prone "Wy.AVA" and a leading-space decimal, and every render of the pair must match exactly. The value with keeping off must keep no images. A separate value of the same look must end up with the same count as the first, which shows the set is shared. Most texts should actually come from kept images, so that the test cannot pass by always falling back. Finally, the existing own-box test should check that the value on screen used kept images.